mazegen reads its command line on its own terms, with its own wording for mistakes, while mazerun now reports a bad command line in its own fixed way: the mistake named on one line, the usage line under it, exit status 2. The two tools should accept options the same way and word their refusals alike, so a user who learns one knows the other. mazegen's options, value checks and help text should stay as they are: -a/--algorithm, -s/--seed, -l/--loops, -o/--output, help and version. Only how the command line is read and answered should change.

Today mazegen calls getopt_long with a short string ":a:s:l:o:h" and a long table in which each long option's letter has LONG (0x100) added. The offset exists only so that an error can name the option as it was typed: argv[optind - 1] for a long one, "-" plus the letter for a short one. Each mistake goes through Refuse, which prints "mazegen: " and the reason, then USAGE_LINE, and returns 2. USAGE_LINE repeats the first line of USAGE by hand. Help and version are handled inside the same switch and return 0, and ReadOptions returns -1 when it is fine to go on. All of this is mazegen's own. mazerun now refuses "-M" with "unknown option -M" and its usage line before it takes the terminal, so the project probably already has a shared reader in base/command_line.h, and mazegen is the one that still differs.

I am replacing the getopt code with a table of Option<Request> entries. Each entry gives a short letter, a long name written as typed ("--seed"), a value name and a handler. A handler takes the Request and the raw text and returns an empty string on success or the reason for refusing. The four handlers hold exactly the checks the switch holds now. ReadNumber is unchanged, so the seed must still be plain digits up to UINT64_MAX and the loop percentage 0 to 100. FindGenerator still decides the algorithm, and a bad name still lists GeneratorList. The value parts of the messages stay word for word. The one difference is that Printable now wraps the offending value rather than the whole message, which keeps control characters in argv off the terminal. I also pass Printable to ReadCommandLine, probably so that it can escape an unknown option's name the same way.

main then calls AnswerCommandLine with "mazegen" and USAGE and carries on only when it gets KEEP_RUNNING. That removes Refuse, USAGE_LINE, LONG_OPTIONS and the getopt.h include. I am not keeping a thin wrapper around getopt that calls the shared error printer. The offset trick and the optopt check are exactly the fiddly parts that every tool would otherwise copy, and the shared reader already knows each option's long and short names from the table.

Several things need a look in the shared code before I rely on it. Help and version are no longer in mazegen's table, so the shared reader has to recognise -h/--help and --version on its own. Version used to print "mazegen %s" with MAZE_VERSION, and I need to confirm it still prints that. The usage line printed under a mistake probably comes from the first line of USAGE, which matches what USAGE_LINE held. Stray words were refused as "unexpected argument"; mazerun accepts a positional MAPFILE, so I need to check that a table with no positional slot still refuses extras. The wording of unknown options and missing values will change to the shared form, "unknown option -M" with no colon, which is intended.

Some edge cases need care. A seed of exactly 18446744073709551615 must still be accepted. "-l 100" must be accepted and "-l 101" refused. A value attached to its letter, as in "-s5", and the "--seed=5" form must behave however the shared reader defines them, consistently for both tools. An option repeated on the command line simply overwrites the earlier value, as before.

Tests should pin down the following. A bad seed such as "12x" exits 2, with "mazegen: bad seed: 12x …" followed by the usage line on stderr. An unknown option and a missing value each give exit 2 and the shared wording. A generator name containing an escape byte is shown made printable. -h and --help print the full USAGE with exit 0, and --version prints the version with exit 0. With a valid command line the maze written for a given seed and loop percentage is unchanged.